The program links espeak-ng directly, so it cannot start on a machine where that library is missing, even though speech is optional. Speech, the HTTP client and the sound mixer should all work the same way: the program starts and runs without the library, and it finds the library at runtime when it is installed. For speech, a missing espeak-ng should look the same as one that failed to initialise. The engine reports itself unavailable, and rendering text gives no samples. It must never crash.

Today the speech code calls espeak_Initialize, espeak_SetVoiceByName, espeak_Terminate, espeak_SetSynthCallback and espeak_Synth directly. A function-local Engine object initialises espeak-ng once. Its rate stays 0 when initialisation fails or when neither "en-us" nor "en" can be selected as a voice, and the destructor calls espeak_Terminate only when rate is above 0. Because those calls are resolved at link time, the binary has a hard dependency on libespeak-ng, even though the rest of the code already copes with speech being unavailable.

The HTTP and sound code are moving to the same scheme. Each keeps an X-macro list of the calls it needs, a struct of function-pointer slots built with LEXORIN_SLOT, and a load step that opens the library with POpenSharedLib and a LEXORIN_SONAME_ constant. LEXORIN_RESOLVE fills the slots and clears ok if a symbol is missing. I'll follow that scheme. I'll define SPEECH_CALLS with the five calls and put the slot struct inside Engine as calls, so loading happens in the Engine constructor, which already runs once on first use. If the handle is null or any symbol fails to resolve, the constructor returns early with rate at 0. That is the state a failed espeak_Initialize leaves, so the existing availability checks need no change. The destructor still calls Terminate only when rate is above 0, so it never touches an unresolved slot.

The one call outside Engine is espeak_Synth in TSpVoice::Render. It has to go through engine().calls. I still need to confirm that Render is only reached after the code has checked that the engine is ready, since an unresolved pointer there would crash. The call to PlainText and the early return for empty trimmed text come before the synth call, so empty input still never reaches the pointer. The collectSamples callback is our own function and stays as it is.

Tests should pin down these cases. With espeak-ng present, rendering English text still gives non-empty samples at the reported rate. With the library absent, or with a symbol missing, the engine reports unavailable and Render returns an empty vector without crashing. Process exit should call Terminate only when initialisation succeeded. The build also needs to stop linking espeak-ng and define LEXORIN_SONAME_ESPEAK_NG, which I'll handle in the build files.